When a job is held with hold-until set, its attributes come back without a job-state-reasons value, or without job-hold-until-specified in it. PAPPL 1.3.1's loop over the reasons stops one short of that reason. Clients that query held jobs through Get-Job-Attributes or Get-Jobs cannot tell why the job is not printing. A held job should report job-hold-until-specified whenever job-state-reasons is requested. This applies to the job's owner and to other users alike, and the existing hiding of other users' private values stays as it is.

Right now `_papplJobCopyAttributesNoLock` calls PAPPL's own copy function directly when `maySeePrivateValues` allows it, and returns. Otherwise it swaps `head->response` for a fresh `ippNew()`, lets PAPPL fill it, and copies back only attributes that `isPrivateJobValue` does not flag. PAPPL's loop over job reasons stops one bit short of `PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED`, so that reason never goes out, and a job whose only reason is this one gets no job-state-reasons at all.

To fix it I need to see the attributes PAPPL wrote before they reach the real response. The scratch-response path already does that, so I route every caller through it and drop the early return. After PAPPL runs, if `papplJobGetReasons(job)` has the hold bit and the request wants job-state-reasons, I add the keyword. The request wants it when `ra` is null or `cupsArrayFind` finds the name. If no attribute exists I create one, and if one exists without the value I append at index `ippGetCount`. The `ippContainsString` check avoids a duplicate if PAPPL ever starts sending it. The copy loop then takes a flag, `all`, from `maySeePrivateValues`, so privileged callers get everything and others still lose private values. Patching the final response in place would instead mean hunting for this job's group among other jobs in a Get-Jobs reply.

A test should hold a job with hold-until and check Get-Job-Attributes as the owner and as another user. With the hold as the only reason, job-state-reasons should be present and hold job-hold-until-specified. With other reasons too, they stay and the keyword is appended once. A requested-attributes list that leaves out job-state-reasons should not gain it. For owners, the whole-response copy through the scratch buffer needs checking to confirm it keeps attribute order and group tags.